The give-up bound, meaning how long a run may continue after the device last answered, is derived from the program's own limits in the in-process campaign. The subprocess tests instead hard-code 26.5 seconds, which can drift from the real limits. Both should use one computed value.

Today the in-process campaign file keeps REPLY_TIMEOUT_US and GIVE_UP_BOUND_US in its anonymous namespace. They are built from REPLY_TIMEOUT_MS, SILENT_WAITS_MAX, FLASH_PACKET_RESENDS_MAX and STOPPED_DEVICE_WRITE_TIMEOUT_MS, plus 100 ms of slack. The subprocess test only points to that derivation in a comment and keeps its own literal 26.5 seconds. If any of those limits change, the subprocess test goes on with a stale bound and nothing flags it. Copying the formula would give two copies to keep in step. So I'm moving both constants and their explanatory comment into the shared test-support header as inline constexpr. I'm also having that header include app/update_phases.h, which probably declares those limits.

The campaign file then loses its local definitions and uses the header's versions, which it presumably already includes. The subprocess test computes GIVE_UP_BOUND_SECONDS by converting GIVE_UP_BOUND_US from microseconds to seconds. I still need to check whether the computed value differs from 26.5. If it does, the timing assertions in the subprocess runs move with it, and they should be rechecked against CLEAN_PART_SECONDS.